When a document nested inside another (an embedded object, a mail attachment) is read, only its plain text reaches the host's output. Its structure is lost: the sections, headings and other blocks, links and layout marks its own filter produces. Nested content should keep that structure inside the host's stream. If the nested document stops early, because it hits the size bound, fills the host or fails, everything it opened should still be closed. The text itself should stay as it is today: the same paragraph breaks, no empty lines, and the same cut point at the bound.

Today EmitNestedDocument creates the nested filter and initialises it, then drives it through the classic IFilter calls. It calls GetChunk and skips anything without CHUNK_TEXT. For each text chunk it calls GetText in pieces of kPieceChars (1024) code units. It begins a sink chunk only at the first non-empty piece, and the first one overall is begun as CHUNK_EOP. Before appending a piece that would push the total past kMaxNestedDocumentChars it returns S_FALSE, and once the sink is full it returns E_OUTOFMEMORY. A guard, kMaxNestedEmptyPieces, cuts off a filter that keeps saying "more text" without giving any. Everything goes through GetText, so only text crosses the boundary. The nested filter's block, section, link and layout events never reach the host, and that is the gap.

Every registered filter is a ChunkFilter whose Stream delivers chunks, UTF-8 text and events. So I will dynamic_cast the created filter to ChunkFilter and read it through Stream with a receiver that writes into the host's sink. If the cast fails I return FILTER_E_EMBEDDING_UNAVAILABLE, which the header already lists for "no filter for the type". I prefer this to re-deriving structure from GetChunk attributes, because the stream already carries exactly the events the host sinks understand. It also removes the piece loop entirely, and with it the empty-piece guard: the stream never asks for text that isn't there. That constant can go from the header.

The receiver has to keep the old text behaviour. On Chunk it records the break type and resets "begun" and a per-chunk character count. On Text it converts to UTF-16 and begins the sink chunk only when there is actual text, using CHUNK_EOP for the first one, as before. The bound needs care. Before, a piece was dropped whole, so the output was cut at a multiple of 1024 code units from the start of the chunk. To match, when the total would exceed kMaxNestedDocumentChars, I compute how far into this chunk the remaining allowance reaches and round it down to a multiple of kPieceChars. I keep only what lies between the chunk's count so far and that point, or nothing if the count is already past it, and set stop to S_FALSE. The old pieces were shorter than 1024 only at a chunk's end, so this matches for chunks split across several Text calls. The per-chunk count keeps it right when one chunk arrives in several calls. A full sink sets E_OUTOFMEMORY after the append, just as the old code returned after appending. Returning false from Text stops the stream.

Events pass straight through to the sink. The receiver also keeps a stack of the Begin events for blocks, sections, links and layout, and pops it on the matching End. After Stream returns, for whatever reason, CloseOpen emits the matching End events innermost first, so a truncated or failed nested document still leaves the host's structure balanced. Image and Metadata events are forwarded but not tracked, since they open nothing. The result is the receiver's stop code if it stopped, otherwise Stream's own result.

The header comment for EmitNestedDocument needs a line saying that events come with the text and that open ones are closed. Callers that wrap nested content, such as the ODF embedded-object path and mail attachments, probably want a section around it. I'll give that a look across those callers.

Tests should cover several things. A nested document with headings and sections shows those events in the host's stream. A nested document past the bound is cut at the same position as before and yields S_FALSE with its open events closed. A full host sink yields E_OUTOFMEMORY. A chunk with no text leaves no empty line, and the first nested chunk begins with CHUNK_EOP.